The test that exports a program to FIT and imports it back repeats the same file-dialog handling twice. Each time it checks the dialog's name filters and then picks a file, written out as a long inline block. Only the export check looks at the name the dialog proposes. The import check never confirms that the open dialog starts with an empty name. I want both dialog steps to read as one short line each, and both to check the proposed name, the filters and the chosen path. That keeps the test easy to follow and catches a stray prefilled name on import.

Today the test hands a lambda to through_file_dialog at two points. For the export, triggered by clicking "Command_export_program" and caught as "CommonDialog6", the lambda checks that typed_name(dialog) is "QM20". It checks that the QFileDialog's nameFilters() is the single FIT workout filter, then calls choose(path). For the import, triggered by "Command_import" and caught as "CommonDialog5", the lambda checks only the three filters before choosing path + ".fit". The two blocks have the same shape but differ in what they check, so the import step is weaker, and the deep indentation buries the values that matter.

I'll add a small local factory inside the test. It takes the expected proposed name, the expected filters and the path to choose, and returns the dialog callback. The callback captures those by value rather than by reference, because the factory's parameters are gone once the factory returns. A shared helper at file scope could also work, but this pattern is used only here, so keeping it local keeps its reach small. Its path parameter shadows the test's own path variable. That is harmless, since the caller passes the value in explicitly.

The import call will pass "" as the expected name. So the test now requires that the open dialog has nothing typed in. If the import command ever starts proposing a name, that is a behaviour change worth noticing. The filter lists and chosen paths stay exactly as they are. The assertions after each dialog also stay as they are: the saved path contains "Intervals.fit", the file's bytes at offset 8 read ".FIT", the import message is empty, the program matches the exported one, and the window is marked modified.